The `diagram` subcommand only offers the choice between a T-s chart and a Mollier (h-s) chart. It always draws the whole chart at one fixed size. Users want to zoom into part of the chart in their configured units (e.g. `--range s=5:9,T=100:600`) and pick the picture's size in pixels (`--size WIDTHxHEIGHT`). They also want to overlay their own states from a CSV file (`--points`), drawn as points and joined process lines, so a cycle can be shown on the chart.

Right now the `diagram` subcommand passes one `bool mollier` to `RunDiagram(path, mollier)`. Three more settings are needed: a range, a size and a points file. Adding each one as another positional parameter would make that signature long and fragile. So I bundle them into a `DiagramOptions` struct in the header: `mollier` defaults to false, and the three strings default to empty, where empty means "all", "the default size" and "no points". CLI11 binds the flag and options straight to the struct fields, and the callback passes the struct by const reference. I keep the options as raw strings here. Parsing `s=LOW:HIGH`, `WIDTHxHEIGHT` and the CSV belongs in `RunDiagram`, where errors can be reported in the configured units. The help text has to say that the range uses h instead of T on the Mollier chart, and that the default size is 960x680.

`RunDiagram` and every other caller of it still need updating to the new signature. Tests should pin a few things. Calling it with no options must give the same SVG as before. Malformed ranges or sizes, such as reversed bounds, a missing `x`, zero size or an unknown key, must be rejected. T must be refused on the Mollier chart if only h is allowed. CSV rows need two valid keys, and a blank line must break a process line.